Leaf indices still travel as raw std::uint32_t through the group, framing and message code: own_leaf, proposal sender leaves, member key lookups, leaf_node_tbs, remove lists. That makes it easy to pass a node index or a bare number where a leaf index belongs. These paths should use the typed leaf index, and the tree header should guarantee at compile time that leaf and node indices never convert to or from each other or from plain integers.

The tree header already has LeafIndex and NodeIndex. LeafIndex has an explicit uint32_t constructor and a defaulted three-way comparison. But most callers hold std::uint32_t and wrap it at the edge: MessageGroupData::leaf turns raw_index into a LeafIndex inside, and commit_at writes tree::LeafIndex own_leaf{g.own_leaf}. The type only protects the tree internals. I want LeafIndex end to end: CommittedProposal, KeptProposal and GroupCore::own_leaf hold it, MemberKeyLookup takes it, leaf_node_tbs takes it and writes leaf_index.value, and commit_remove_members takes a vector of it. Tests move to 12_leaf style literals or tree::LeafIndex{3}.

The whole approach depends on the constructors staying explicit. Someone could later drop explicit or add a converting constructor to make a call site compile, and everything would still compile silently. So the header should get a static_assert, with <type_traits>, that uint32_t and NodeIndex do not convert to LeafIndex, and that uint32_t and LeafIndex do not convert to NodeIndex. That pins the guarantee at compile time, so no runtime test is needed. Default-constructed LeafIndex fields replace the old "= 0" initialisers. I should check that the default value is still zero.